Output folders for converted songs are made with a plain "make the whole path" call that follows symbolic links. A link left inside the documents folder, in place of an artist or album folder, can send the output somewhere else entirely. When that happens, or a file is in the way, the error rarely names the real obstacle. Songs with no usable title all become "Untitled" even though their own file name would do. Tags holding broken UTF-16 yield odd names. The conversion run also needs each output's path relative to the documents folder, and today it only gets a full URL.

Today outputURLForItem does two jobs at once. It builds the name from title, artist and album, cleaning and byte-fitting each level. It then creates the folder: it walks upward with QFileInfo::exists to collect missing folders, calls QDir().mkpath, and on failure probes with a one-off ::mkdir (removing it again if it succeeded) to get an errno for the message. mkpath resolves every component through links, so an "Artist" entry that is a symbolic link is followed silently, and the output lands wherever it points. The probe also guesses at the failing folder afterwards rather than reporting the one that actually failed.

I want to separate naming from making. A pure function returns the path relative to the documents directory, with the extension passed in explicitly, so the run can keep that relative path for its record and for collision numbering. A second function creates the folders one level at a time. It opens the documents directory as a descriptor, then does openat with O_DIRECTORY|O_NOFOLLOW for each level, and mkdirat when it gets ENOENT. EEXIST from mkdirat means someone made the folder meanwhile, so I just open it. Working from descriptors is the only honest way to refuse links component by component. Checking with lstat and then calling mkpath would still race. The documents directory itself is opened without O_NOFOLLOW, because the user chose it.

The error cases need care. With O_NOFOLLOW and O_DIRECTORY, a link can come back as ELOOP or ENOTDIR, so on either I fstatat with AT_SYMLINK_NOFOLLOW and call it ELOOP if it is a link. For that case the message says the folder is a symbolic link and nothing is written through one. A plain ENOTDIR means a file is in the way. If more levels follow, I name the next folder with "Not a directory", because that is the one that cannot be made. If it is the last level, the file simply already exists there, so I report EEXIST. createdFolders should list only folders this call really made, still deepest first as the run expects for cleanup, so I collect them shallowest first and append them in reverse.

On naming, an absent title, or one that cleans down to nothing, now falls back to the song's file stem, and to "Untitled" only if the stem gives nothing either. The old code appended "Untitled" as an extra level after the fact. I choose the file name before assembling the artist and album path instead. cleanUpFilename also needs to drop lone surrogates while keeping proper pairs. removeIf sees single QChars and cannot tell a pair from an orphan, so I rebuild the string by hand.

numberedOutputPath takes over the work of numberedOutputURL on relative paths, and the URL version just wraps it. outputURLForItem stays as a thin wrapper with a new fileStem parameter. A small helper maps null tags to nullopt from a MediaItem, so the run's own tagValue helper can go away. I still need to check that path::native, path::extension and path::deletingExtension exist with the meanings I assume, and that MediaItem offers fileStem. The run code has to move to relative paths too.

Tests should cover several cases. A symbolic link in place of the artist folder must give a failure that names it as a link, with nothing created behind it. A file in place of a middle folder must name the folder below with "Not a directory". A file at the last level must report that it exists. createdFolders must come back deepest first and hold only new folders. An untitled song must take its file stem, and a lone surrogate in a title must vanish while an emoji survives. Numbering must keep the extension and respect the byte limit.